There are two ways to build the service path for a category's app list. One lives on the category loader and percent-encodes the slug. The shared store API helper pastes the slug in raw, so a slug containing characters like &, = or # can break into extra query parameters or cut the query short. Both should produce the same safely encoded path from one source, so callers cannot drift apart and get different URLs for the same category.

Right now CategoryLoader::listPath percent-encodes the slug with QUrl::toPercentEncoding and appends perPage=40. StoreAPI's categoryPath builds the same string but without encoding. The loader calls its own listPath, and the tests in this file also use listPath to script the fake server's expected GET. Having two builders is the real cause: the unencoded one is wrong for slugs with reserved characters, and whoever uses it gets a different path than the loader sends. The tidiest fix is to move the encoding into StoreAPI::categoryPath, next to searchPath and detailPath, and delete listPath entirely rather than have one call the other. Keeping both would leave a redundant public name on the loader. The loader then calls StoreAPI::categoryPath(m_category), and QUrl moves from the loader's includes to StoreAPI's source file.

In this test file, the lambda in categoryLoadsKeepOnlyTheLatestSelection and the scripted category reply switch to StoreAPI::categoryPath, which means including the StoreAPI header. The dedicated categoryListPathKeepsTheSlugOneValue test goes away here. Its two cases belong in the StoreAPI path-table test instead: "dev-tools" maps to plain category=dev-tools&perPage=40, and "a&perPage=1#x" encodes to a%26perPage%3D1%23x, so the injected perPage never overrides the real one. A header comment on categoryPath should state that the slug stays one query value.